Every block of rows a statement reads is currently kept with its distinct values pooled, even though each block is only joined onto the list's columns, and those columns pool the values anyway. The pooling on each block is wasted work. Later blocks should be read cheaply, row by row. Tests must show that cells still come back exactly as given, whichever way each block is kept.

Today a ColumnValues is always pooled: pooled_ starts as true, and it only changes later through something like keepEachRow. The statement's Delivery refills values with EmptyColumns(fields) after every sink call that is not at the end. So every later block builds a pool that nothing keeps. I will let the constructor take a Keeping choice, with Distinct as the default so that existing callers stay the same. EmptyColumns passes the choice through, and Delivery asks for EachRow for the blocks after the first. The first block becomes the list's columns, so it stays pooled. storeDatesAsText builds a fresh column, and it must keep the source's way of keeping rather than quietly pooling again.

The test helper readInBlocks currently builds every block pooled. I will make it alternate: even-numbered blocks are Distinct and odd-numbered ones are EachRow. That way, appending a row-by-row block onto a pooled column, and a pooled one after that, gets exercised. The test should pin down that expectedText still matches for every cell, nulls included, in every kind, whatever mix of blocks the column was built from.